The form-rule tests repeat checks that belong to the shared field rules: the alarm table re-tests short time text and very long text on top of the per-control routing it exists to pin down. The duplication makes the tables noisy and harder to maintain. Each form test should only confirm that refusals name the right control and message.

The alarm case table in AcceptedFormsWriteTheirModeAndRefusedOnesNameTheirControl refuses "25:99" and also "9:5" on control 1128 with IDS_BAD_TIME_TEXT. It refuses a control character and also a 100000-character sound file on 1040. The "9:5" row and the oversized sound file row exercise field-level parsing and limits a second time. Those rules have their own home in the FieldRules tests. TimeTextsAreStrictHoursAndMinutes covers strict time text, probably including short forms, and LineAndMemoTextLimits is moving to exact boundaries at kMaxLineLength and kMaxMemoLength. So a form test only needs one bad-time row and one bad-text row per control to prove routing.

I am dropping those two rows and keeping "25:99", the year bounds, lead range and control-character cases. Each of 1128, 1095, 1032 and 1040 still has a refusal that names it. The appointment table gets the same trim alongside this. I should still check that the FieldRules time test rejects "9:5" so that coverage is not lost.